The audio reader only ever decodes the first audio stream of a file, always at its fixed output rate and as stereo. It cannot open a later stream, and it cannot produce a different rate or channel count. We need to open a chosen audio stream, get a clear error when that stream does not exist, and ask for the sample rate and channel count we want. To test this we need a test helper that writes an M4A holding several AAC streams, one per frequency. Each stream must be identifiable by its tone.

The test-support tone maker already writes WAVs and single-stream encoded files through `AudioFileWriter`. That class owns its whole pipeline for one stream, so it cannot build a file with two audio tracks. The reader tests I am adding need exactly that: an M4A where stream 0 is a 440 Hz sine and stream 1 is a 1000 Hz sine. Counting upward zero crossings after downmixing to mono at 8 kHz then shows which stream was decoded. The lower-level media pieces look like the right building blocks: `Muxer` for the container and one `AudioEncoder` per stream, with a packet sink that forwards into `muxer.writePacket` using the encoder's time base and its stream.

I open the muxer with the "ipod" format so the file is M4A. For each frequency I open an AAC encoder at 128 kbps, passing `wantsGlobalHeader()`, add its stream, wire the sink, and generate the sine through the existing `sine` helper. I keep the encoders in unique_ptrs so the raw pointer captured by each sink stays valid. After the header is written, I feed each stream one second (44100 frames) at a time, round-robin across encoders, so the muxer receives interleaved packets rather than one whole track followed by the next. The frame count comes from the first tone's stereo sample count divided by two, and every tone has the same length. Then I finish every encoder and then the muxer. I thread a single `ok` through every step so the first failure stops the rest and its message lands in `error`. An empty frequency list leaves the muxer with no streams, which FFmpeg refuses when the header is written. I need `libavcodec/avcodec.h` for `AVPacket`.

The test should pin down several things. Each stream decodes to about 8000 frames. Each stream's RMS matches a downmixed stereo tone. Each stream's crossing count matches its own frequency. `audioStreamCount` reports 2. Asking for stream index 2 fails with "no audio stream 3".